A long text that grows over many callback results is re-sent whole with each result, so the bytes going to the page grow with every update. Each update should carry only the new text, which the page joins to what it already has. Tools that watch or measure the results should count what is actually sent.

Today RecordWatcher registers as a bridge observer and ignores every result whose callbackId is not its own. For each result it counts a record and adds the JSON string's size to bytes. It counts an end when that JSON is under 256 characters and contains "keepCallback":false. Once observers receive a runtime::PageResult instead of a plain string, the growing text no longer lives in the JSON. Only the newly added piece, text->added, travels beside it. If I kept measuring json alone, bytes would miss most of the payload. So I take result.json for the existing checks and add the added text's size when text is present.

I leave end detection on the JSON. The 256 bound probably still fits, since the JSON should stay small once the text is split out. That still needs a look. I don't rebuild the whole text here, because BridgeRecorder already joins it per frame and callback. Every observer's override has to move to the new signature. A test should stream many chunks and check that bytes equals the sum of the JSON sizes plus the sum of the added sizes, not the repeated whole text.